The list of interned names, constants and keyword tuples that the module state holds is typed out by hand in several places: the field declarations, the tables that intern and release them, the instance-attribute names the plain-type check scans, and the class's method order. Adding or renaming a name means editing each place in step, and each keyword tuple's arity lives both in a template argument and in a comment. I want each of these lists written exactly once, with everything else following from it. The per-state "initialised" flag should also go, because nothing needs it any more.

Today ModuleState declares every `str_` field, every constant and every `KwNames<N>` field by hand. Matching tables elsewhere repeat the same identifiers with their spelled-out strings, and the tables are checked against the struct's layout, so a missing entry fails to compile. That catches omissions, but it does not remove the duplication. The six instance-attribute names are listed a third time in `type_leaves_state_to_instances`, and the method list is written out again in the module setup. The arity of each keyword tuple sits in a template argument, and its names appear only in a trailing comment. Nothing checks those against each other.

The cause is simply that there is no single source for these lists. The layout check guards the count but not the spelling. A rename that forgets the table, or a keyword tuple whose names do not match its declared size, is easy to get wrong.

I will move the lists into a new header, `names.hpp`, as X-macros: `STORE_LINK_INSTANCE_ATTRIBUTES`, `STORE_LINK_NAMES`, `STORE_LINK_CONSTANTS`, `STORE_LINK_KEYWORDS` and `STORE_LINK_METHODS`. Each consumer expands them with a local macro that it `#undef`s right away. The struct gets `PyObject *str_##name` fields. The name table gets `{&ModuleState::str_##name, #name}`, so the string is always the identifier itself. The instance-attribute array and the method table each expand only the list they need. I considered keeping the hand tables and adding more static checks, and I considered an enum-indexed array of names. The first leaves the duplication in place. The second would change every `S.str_x` use site across the operations. X-macros keep the struct's named fields and their call sites exactly as they are.

Two details need care. A keyword field's arity should come from the names themselves, so I will add a constexpr variadic `keyword_count` that returns `sizeof...(Names)` and use it as the `KwNames` template argument. The table side then checks each tuple against its arity. Constants mix interned text with floats, so the constant table needs overloaded `constant()` helpers, one taking a `const char *` and one taking a `double`, that build a `ConstantEntry` with `text` set to null for numbers. Field order stays the same: instance attributes first, then the other names, then constants, then keywords. This matters because the tables are laid against that order. Nobody should write a keyword entry with no names.

The same pass drops `bool initialised` from ModuleState. `module_exec` will no longer check it and will rely on the process-wide `initialised_once` alone. As I understand it, reload and `_imp.exec_dynamic` skip a module object whose state already exists, because that state is allocated before the first exec. So the state flag never fires, and I will note that reasoning at `initialised_once`. The state header needs to include `names.hpp`, and the table file's comment should say the tables are generated from the same lists.

Tests should confirm that behaviour is unchanged. Every interned name must equal its attribute spelling. Outbound calls must pass the same keyword names, such as host, port, max_connections and decode_responses for the pool, and target, name and daemon for the thread. StoreLink's methods must appear in class-body order. A second module object must still be refused with RuntimeError, and a reload must still leave the module intact. The plain-type shortcut should still reject a type that defines any of the six instance attributes.